The poll command always exits with the same "done" status and prints nothing about how the run went. A script cannot tell whether gates kept failing, and a person watching sees no summary at the end and no note of the connection settings and interval in use at the start. I want poll to report its settings when it starts and give a summary per gate when it stops, unless --quiet is set. I also want the exit status to reflect whether the polled gates actually succeeded.

Today RunPollCommand sets up each PolledGate, builds a PollPlan from interval, count and duration, and runs the chosen view: table, json or csv. It then returns kExitDone no matter what happened. Nothing comes back from RunPoll, so the command has no way to summarise the run. I'll pass RunPoll an out-parameter, a PollOutcome, and fill in plan.reopen with the settings so the loop can reopen the port. I'm choosing an out-parameter over changing the return type so that the three view branches stay the same. The exit status comes from PollExitStatus over the polled gates, whose per-gate state the loop already updates. The summary lines come from PollSummary(polled, outcome). Both lines go to stderr and only when global.quiet is off, so stdout keeps only JSON, CSV or table output.

The opening line uses Complain with SettingsLine. It adds the cycle count only when count is non-zero. While the driver log is holding output, an extra line the tool writes to stderr could show up out of order with the driver's lines. That is what DriverLog::Show is for. I still need to check whether Complain goes through it.

Tests should pin down three things. First, the exit status when every gate succeeds versus when some gate fails. Second, that --quiet suppresses both stderr lines. Third, that the cycles suffix is left out when count is 0.